The disk dialogs do not behave well from the keyboard. When the end view slides in, or the format finishes, the OK button that Return presses does not wear a focus ring, so nothing shows what Return will do. The First Aid confirmation should start on Cancel, and neither Escape nor Return should start First Aid from there. The format type menu cannot be driven by keys, and it offers Journaled HFS+ even though that type cannot be made. While a volume formats, the progress bar takes the keyboard and a ring is drawn around it.

The keyboard tests cover the end view and the open panel, but not the confirmation dialogs in repair and format. For the end view, the existing test only checks that the page in place takes the keyboard somewhere inside itself. That check passes even when focus lands on the page and not on its OK button, and even when OK has focus but draws no ring. A real user arrives from the page being replaced, where focus sits on something like a "Wipe Now" button. So the test should first put focus on such a button and raise the page. Then it should demand that focus ends on `ok` and that `ok->showsFocusRing()` is true before Return is pressed.

For First Aid, the danger is a key meant to dismiss the dialog that starts a disk check or repair instead. I want the dialog to open with focus on the button named `cancelBut`. Escape and Return should then both close it without calling `checkDiskAction` or `repairDiskAction` on the delegate. I run the dialog modally, once per key, through `runModalPanel`, and send the key from a zero-delay timer after the window becomes active. A watchdog calls `closePanel` after 3000 ms, so a key that does nothing fails the test instead of hanging it. A guarded `QPointer` covers the case where the dialog is already gone before the timer fires.

The format type menu is the larger part. Today a click on `typeSelectBut` just opens the menu, and the keys do nothing useful in it. I am filtering key presses on that button in `MakeSureFormatViewController`. Down opens the menu on the current type, arrows move the highlight, and Return or Space picks. The clicked handler also has to pick the highlighted type when the menu is open and a type is highlighted, because Return on a button also emits a click. Otherwise Return would reopen the menu. Focus has to stay on the button the whole time, so the filter is the natural home. Moving focus into the menu rows would fight the drop-down's own close handling. Journaled HFS+ cannot be made, so its row must be disabled, and the arrows must not step onto it. Pressing Down at the last type that can be made leaves the highlight where it is. From ExFAT, two Downs and a third that goes nowhere should leave "MS-DOS FAT32" in `typeLabel()` after Return. The menu should then be closed, and `row(2)` should have reported itself disabled before Return. The test needs accessors for the button, the open menu, its rows and the label.

When OK is pressed, `okButtonAction` hides the confirmation and shows the format view. Focus then falls to the next focusable widget, which is the progress bar, and it gets a ring. I am setting focus on the dialog itself before swapping views. A bar is nothing to act on, and the panel still receives keys. To check this, I look at which widget has focus after `processEvents`. I also look for any visible plain `QWidget` that is transparent for mouse events, which is probably what the ring overlay is. Neither should be there while formatting.

The format end view should behave like the wipe end view. After `setOutcome(true, ...)`, its `closeButton()` should show the ring once the window is active.

What else still needs a look: `FristAidViewController` must set its initial focus on cancel and map Return on that button to cancel. The NTFS case, which the form handles separately, should leave the type button disabled, so the key filter must ignore key presses when the button is disabled.